When a polyline's projection puts a crossing on or next to a vertex, or has strands that overlap or nearly touch while parallel, the crossing table can silently drop or invent a crossing. An example is the (2, 5) torus knot sampled at 200 points. The invariants computed from such a diagram are then wrong. Such projections should be detected and read from a slightly turned view, so the result does not depend on lucky sample counts.

Right now the crossing records come from the projected copy as given. The crossing test only accepts parameters between parameter_low (1e-7) and parameter_high (0.9999999) and rejects pairs that are nearly parallel. A crossing that falls on a segment end, within rounding of one, or along overlapping parallel strands is therefore lost or counted wrongly, with no warning. The test comments already note that the sample counts were picked to dodge this, which only hides the problem. I want a per-pair predicate, degenerate_pair. It flags a meeting within end_reach of a segment end, mirrored past the rejected zone so that rounding in either direction is caught. It also flags parallel overlap or near-touching. Pairs that share an end point are excused, and so are pairs with non-finite coordinates. When any pair is degenerate, I try a small fixed table of rotations in order. I take the first clean one, or else the last one that can be used. rotated_copy returns nothing if a finite coordinate would overflow.

I check for degeneracy inside the sparse sweep, through a sink that stops at the first degenerate pair, so a clean projection costs a single pass. That only works if the padded boxes offer every degenerate pair. The fuzz test should confirm that the sweep agrees with an all-pairs check. Unit tests should pin down a vertex on a strand, a vertex just past a strand, short segments, a crossing in the end zone, a crossing through a vertex, and clean crossings that must not be flagged.